Text that reaches a county box by paste, drop or middle click skips the rules that typed keys follow. A county typed from an empty box starts with a capital, but the same county pasted does not. Pasted counties should come out exactly as typed ones do.

Right now this file checks a county box's contents (checkCountyBox) and applies type-ahead to typed keys (applyCountyTypeAhead). A paste, though, lands in the line edit without passing through any key rule. The edit-contact dialog had its own validator-based PastedTextFilter for this. That filter is giving way to a shared platform::filterPastes, which the other windows now call with each box's key rule, so the county boxes should go through it too. I'll add a small helper, filterCountyPastes, next to the other county code so every window with a county box can share it. Its rule upper-cases a key through contactlog::UpperCaseKey only when `before` is empty, which is the first character of the box.

I'm leaving type-ahead out of the paste rule. Completing from the county table halfway through a pasted string would probably add text nobody pasted. The callers still need wiring, and I should check which windows own county boxes. A test should pin down that pasting a lower-case county into an empty box capitalizes only its first letter, and that pasting into a box that already holds text leaves the pasted characters' case alone.